The language server publishes diagnostics for scenario texts, and the checker already knows a concrete fix for many of them: a misspelt keyword, a position off the 50-metre grid, a missing route length row, a name saved in UTF-8 instead of Windows-1252. The editor has no way to apply any of these. The user reads the fix in the message and retypes it. The server should offer these fixes as quick fixes that apply in one step, including fixes that edit the other text of the pair. It should offer nothing where a fix would damage the text.

Today `by_uri` turns each check result into LSP diagnostics per URI, using `lsp_diagnostic` and a local `Site` struct. A diagnostic whose related place lies in the other text is mirrored there. The compiler's `Diagnostic` probably already carries its `fixes`, but the server drops them. There is no `textDocument/codeAction` handler, so the editor never learns of the fixes.

I'll compute the quick fixes at the same moment the diagnostics are built. `by_uri` will return, beside each URI's diagnostics, a parallel list of actions. A mirrored diagnostic gets the same actions, so a train fix offered on the route text still edits the train text. The server keeps these beside `published_`. A later code action request then answers from what the editor was actually shown, and does not re-run the check. The `Site` type moves out so the fix builder can resolve a fix's file to a URI and its `EditorText`.

Matching the request to diagnostics needs care. Clients echo diagnostics back in `context.diagnostics`, but not always with the exact columns we sent. So I'll match on the identifying fields and the line rather than the full range. Probably message, code and line are enough; this still needs checking against what clients echo. When the context lists nothing, the request range alone should find diagnostics on the lines it covers. An `only` filter that excludes `quickfix` gets an empty array. An out-of-range position such as line 1e30 must be rejected with `invalid_params`, as completion already does.

The edits themselves have traps. The checked text is single-byte Windows-1252 while the editor's copy is UTF-8. A character the code page lacks stands as '?' in the checked bytes. Replacing those bytes would silently write '?' back, so `holds_as_checked` must veto such a fix. An insertion, like the missing `lunghezza percorso` row, is an empty range at the start of the following line. Its new text must end the way the editor's lines end, LF, CR LF or CR, defaulting to CR LF when there is no line end yet. `edit_range` differs from `range` in allowing span 0. Where there is one safe fix it is preferred. Where two are equally plausible, such as 3000 and 3050 for 3025, neither is.

For versioning, the client may advertise `workspace.workspaceEdit.documentChanges` at `initialize`. In that case I send `documentChanges` with the document's `version`, so a stale edit is refused. Otherwise I send plain `changes`. Each `Document` therefore needs its version stored from didOpen and didChange, and `open_or_change` takes it.

The tests must be able to vary the client's capabilities. `SetUp` will send a `capabilities` member that a derived fixture sets in its constructor, which runs before `SetUp`. The cases to pin down are:
- the title, kind, preference and exact edit for a keyword, a grid position, an ambiguous position, a UTF-8 name, and a read fault with no fix;
- no fix over an emoji the code page lacks;
- an inserted row ending in LF for an LF text;
- a versioned cross-text edit at version 2, found from a route diagnostic with altered columns, by range alone, and filtered by `only`.